When a record list is read row by row and the database fails while moving to the next row, the failure is silently ignored. The listing just ends or goes on as if nothing happened. Reading should stop at the failed row, and the reason should be kept so the user can be told why the list is incomplete.

Today RecordListSource::Next reads the cells of the current row and then calls m_records.MoveNext() without checking its result. If the move fails, the next call judges from IsOpen, AtEof and AbsolutePosition alone. Depending on where the recordset is left, that probably either ends the list as though it were complete or rereads a stale row. The rest of the codebase is moving to treat a false MoveNext as a read error, and this source should do the same.

I keep the row that was already read and still return true for it. When MoveNext fails, I record the reason in a member, m_stoppedBecause, as a Chinese message prefix plus m_connection.LastErrorText(). Next then refuses further rows while that member is non-empty. Restart clears it right after Finish, so a fresh run is not blocked by an old failure. Whatever surfaces the stop reason to callers still needs a look. A test should cover three things: a failing MoveNext yields exactly the rows read so far, later Next calls return false with the reason set, and Restart clears the reason.